In the old-vs-new import comparison test, the row "Berlin: cells of every kind" claims to cover every kind of cell, but its data is only a small batch of random lines. Its `replace` swaps a string for the identical string, so it does nothing. The row should have an honest name and no dead code, so nobody trusts coverage that isn't there.

In `sameAsTheOldImport_data` that row builds its input from `kHeader` plus `randomLines(7, 400)`, then calls `.replace("\t1,5E-3", "\t1,5E-3")`. Both arguments are the same text, so the call changes nothing. The name promises a deliberate mix of cell kinds that the data never adds. It is just a second, smaller random sample beside "Berlin: random lines" (seed 1, 6000 lines). I could make the name true by building real cells of each kind. That would be a new test case, though, and whether `randomLines` already mixes cell forms needs its own look. The cheaper honest fix is to keep the data as it is and say what it is.

So I drop the no-op `replace` and rename the row "Berlin: a few random lines". The input stays byte-for-byte identical: same seed, same line count, header present, and the trailing `false` kept. The comparison therefore pins exactly what it did before. Data row names must be unique, and the new name differs from "Berlin: random lines" and from the one without a header.